The quiz window's tests mostly check what lands on screen: pixel colours, widget rectangles, a screenshot saved for someone to look at, and the menu bar as one joined string. They say little about the window object itself. They do not check the order its controls are created in, whether each accessor returns the right control, what the shared getter returns once the window is closed, which menu items are disabled while the read-only text box has focus, or what a half-finished layout leaves behind. I want tests that pin down this behaviour, so that a regression in the object model fails a test instead of only changing a picture.

Today `IsSetUpFromItsRecord` checks the content size (730×518), the title "Velunto", the window-button flags, the minimum and maximum size and one green pixel. It also saves a screenshot into `VELUNTO_ARTIFACTS` or the temp folder. The tab-order test walks the focus chain, compares each widget's geometry and visibility, and samples the canvases for green. It then clicks D, C, B and A and reads `abcd`. The menu bar test joins captions and shortcuts into a single string. `QuizMenuBar.FailedBuildLeavesNothingHeld` throws at the fourth `AddMenu` and expects eleven item constructions on the rebuild. Most of this looks at the native side. None of it shows that `Controls()` holds the right objects in creation order, or that the accessors and `Name()` agree.

The first replacement test walks the ten accessors in creation order, with DButton before CButton. It asserts that `Controls()` has exactly that many entries, that each slot is the accessor's object, and that each control's `Name()` matches. The odd name `NoBtutton` is what the accessor is called, so it stays. That button is hidden and disabled, but its handler is still wired. Firing a stubbed action on it and expecting `i` to become 9 shows that a button the user cannot reach is still connected.

Next comes the getter. With the window open, `MainWindow::Instance()` has to return that same window, with its state intact (I set `i` to 5 first). After `Close()` it must return a new window with default state. While I am on the class, I check that only Layout and CreateControls count as implemented events, and that Open, Activate, Paint, CancelClose, Close and the rest do not.

The menu check gets richer. I want each item's enabled state as well as its caption and shortcut, and the menus depend on focus. So I activate the native window, wait until it is active, focus the text field, and wait until the focus has really moved. With the read-only box focused, Undo, Cut, Paste and Clear should read "off", and Copy and Select All should stay on. Each row also goes through the window's menu accessor. I check the item's name and class: QuitMenuItem for FileQuit, MenuItem for everything else. I also check that each item is auto-enabled and visible, so a disabled entry is known to come from the enabling logic and not from the item's own settings. After detaching the bar with `MenuBar(nullptr)`, every accessor must throw `NilObjectException`. I compare lists of strings rather than one joined string, so a failure points at the exact row.

The old failed-build test leaves this file. The start-up launch test now checks, after every run including injected failures, that the menu-bar holder is either empty or holds both menus. It also checks that the EditMenu built afterwards has eight children, which covers the same ground. In its place I test a window created raw through `RuntimeNewObject` and never constructed. I make `Window.MenuBar` throw and call `Layout()`, and I expect the title to still be empty. That shows the bar is attached before the property record is applied, so a fault there leaves no half-applied record. A second `Layout()` must then give the title "Velunto" and a size of 730×518. With no text field, the OK and Reset action handlers and the text field's Open handler must throw `NilObjectException`.

The pixel samples, the screenshot and the tab-order geometry go. The screenshot was only ever for a person to look at, and the pixel checks seem brittle next to object-level assertions. The includes change to match: QDir and QImage out, QApplication in for `focusWidget`. I add using-declarations for `MainWindow` and `MenuBar1`. The `kGreen` constant is no longer needed.